The shared control enums header (TLabelPosition, TCheckDuplicate and the rest) marks its namespace meta-object with a hard-wired Q_DECL_EXPORT. The header should follow the project's common export and interface conventions, like the other library headers, so that symbol visibility is consistent and correct wherever it is built and included.

Right now the qlrp::controls namespace uses Q_NAMESPACE_EXPORT(Q_DECL_EXPORT). Code that includes the header therefore always sees the namespace's static meta-object declared as exported, even when it is a consumer and not the library that defines it. Other headers go further: one spells visibility as a raw __attribute__, another puts Q_DECL_EXPORT on single functions. I am moving them all onto the project's core/export.h. There, QLRP_EXPORT is the visibility macro, and QLRP_INTERFACE_BEGIN/END wrap a header's whole public surface. That beats fixing each symbol by hand, because one macro pair handles visibility for everything inside it.

For this header, that means including core/export.h, wrapping the namespace in the interface markers and passing QLRP_EXPORT to Q_NAMESPACE_EXPORT. The Q_ENUM_NS registrations and enum identifiers stay as they are. By-name lookup from form descriptions and saved schemes depends on those names, so a test should confirm that the enum meta-object still resolves names like "lpLeft" and "cd_CheckCase" across the library boundary.